The channel checks repeat the same logic in several places. The "how many distinct units" count is written out by hand in the LX30 text-command checker and again in the LX30 and LX31 collection checks, and the ascending-number check is duplicated too. The rules should live in one place so each device applies them consistently.

Right now `checkChannel` in the LX30 text-command code builds a local `QSet<QString>` of channel units inside its validation loop, then rejects the list when the set has more than 2 entries. `CollectionLX30::CheckChannel` and `CollectionLX31::CheckChannel` each build the same set again. Both also repeat a loop that requires every channel number to be greater than the one before it. The only real difference between them is the limit (1 unit for LX30, 2 for LX31 and here) and the error text, so the counting belongs in `Collection` as static helpers next to `ChannelNumbers`.

In this file I remove the set and the insert inside the loop and call `Collection::UnitCount(channels) > 2` after the loop. The `QSet` include goes away here and moves into `Collection`'s source. The per-channel type and unit checks still run first, and the messages stay as they are.

A test should pin down a few cases. An empty unit string counts as a unit of its own. Duplicate units count once. Three distinct units are rejected while two pass. For `NumbersAscending`, equal neighbours must fail, and a single channel or an empty list must pass.